The PDF line loop, which reads a print file and draws it page by page, depends on the whole startup context object. It reaches through it for the logging list, the window view, the style file location, the pre-scan line count and every piece of layout state. This ties page composition to program startup, makes the loop hard to run or test on its own, and hides which state each step reads or changes. The loop and its helpers (job configuration, page sizing, logos, styles, barcodes, overlays, mono fonts) should depend only on the services and layout state they actually use. Printed output must not change.

Today `LineLoop` holds a `Context&` and reaches into it everywhere. Through `style()` it gets `ctx_.layout.style`. It clears `ctx_.layout.overlay.stop_label`, writes `ctx_.layout.compose` fields for `lsfilecrea`, `merge_list`, `mono_font` and the two size-override strings, and sets `ctx_.layout.barcode.field[1]`. It logs through `ctx_.list`, pumps events through `ctx_.view`, and reads `ctx_.pre.line_count` for progress. Every helper it calls also takes the whole `Context`: `LoadStyle`, `ImportLogos`, `DrawLogos`, `configure_job`, `set_page_size`, `mono_font_for`, `Creafincature`, and the barcode functions. As a result nothing in the pipeline can run without the startup object, and the signatures do not say which state a call reads or writes.

I plan to split that dependency in two. A `Runtime` carries the process-wide services: the list, the view, `trace`, and a `cfg` that already holds the resolved `style_file` and `logo_dir`, so `style_file(ctx)` and the per-call separator fix-up of `Dir_Loghi` are no longer needed. A `LayoutState` carries `style`, `overlay`, `compose` and `barcode`. The loop takes both, plus the document and job. Each helper gets only the slice it needs. `set_page_size` needs nothing but the `StyleSettings`. `configure_job` becomes const over both the runtime and the layout. `mono_font_for` and `Creafincature` take the overlay state. The barcode calls take the barcode state, plus the style for reading settings and the overlay state for drawing. I could have kept one object and passed it through with const where possible, but that would still hide the coupling that makes the loop hard to test.

I also want data to flow by value where that is natural. `ImportLogos` should return the logo vector, and the caller stores it in `layout_.compose.logos`. `DrawLogos` should take the vector to draw. That makes the front-page and retro paths symmetric: one passes `compose.logos`, the other `retro_logos_`. The pair of size-override strings becomes one `size_override` value with `normal` and `condensed`. `LoadStyle` takes it explicitly, so the rule that a "///C" override wins over the style stays visible at the call site. The pre-scan line count moves onto the job as `job_.pre`. `lines_per_page` and the progress percentage read it from there. I still need to check that whoever builds the `JobState` fills `pre` before the loop runs, or progress will fall back to the line number.

The base-14 font table local to this file goes to a shared lookup so other code can use it. The lookup must keep the current fallback: any font number outside 0 to 11, including a failed parse, maps to entry 0, Courier.

Other call sites need the same treatment. `LoadStyle`, `ReadStyleSection`, `ImportStyleLogos`, the logo import and the header declaring `configure_job`, `set_page_size` and `run_line_loop` all switch to the new parameters. Whatever currently calls `run_line_loop` has to build or borrow a `Runtime` and a `LayoutState`. Once the last user is gone, the `startup/context.h` include goes away here.

Tests should pin down behaviour, not structure. A "///C" line sets both sizes and survives a later `@@LOGO` style reload. A style change re-imports logos and the next page draws them. Retro pages draw the retro logos while front pages draw the style's logos. A coloured record with font number 12 or a non-numeric number renders in Courier. Progress on every 2000th line uses the pre-scan count when it is positive. It should also be checked that `rt_.list` receives the same "Trovato lsfilecrea", merge and "maxpaginalogo" messages as before.